The chorus reads its sweep LFO at three phases every block: the main point and two taps shifted from it. Today that is one advance followed by three separate shifted reads, each going through the wave generator's virtual call. We want one call that advances the LFO and returns all the shifted start levels. The levels must stay bit-identical to the current ones.

Right now Chorus::runLfo calls advanceLeavingStart and then startLevelShiftedBy three times. The first call has a shift of zero, for the main level. Every read goes through current_->startLevel, which is a virtual dispatch. I'll add an LFO method that does the advance once and then fills a levels array from an array of shifts. When current_ is the Sine generator from generators_, I cast it to SineLfoWaveGen and call SineLfoWaveGen::waveValue with qualification, so there is no dispatch. I clamp the result to 0..1, because startLevel is the clamped wave value. Any other generator keeps the plain virtual path. The shape is clamped once, up front. The chorus then stores a three-entry shifts_ with zero first and replaces tapShifts_.

The test should check three things. The results must be bit-identical to separate LFOs moved with each shift, for every waveform, including shifts that are NaN, infinite or beyond one cycle, blocks of 0 and 1 samples, and a clock that goes back. The record must still read the start, so level() should equal advanceToStart's answer.